Ordering a point series that arrived out of order is slower than it should be. The merge that puts the points in order checks, for every single point, whether per-point colours or labels need to follow along. It does this even for the common series that has neither. It also works out each source position again on every step. I want the ordering pass to be faster, most of all for series without colours or labels. The result must stay exactly the same: the same order, ties resolved as before, colours and labels kept with their points, and no more memory used.

Today `Order` collects the runs and merges them in pairs, pass after pass, until one rising run is left. Each pass builds a fresh output block list, a running output count, a per-block `taken` tally and new colour and label vectors. All of these go by reference into `Merge` along with `spare`, which makes eight parameters. Inside `Merge`, the loop fills one output block at a time. For each stretch it computes `ax`/`bx` base pointers, then for every point it rebuilds `pa`/`pb` as base plus step times index. It tests the runtime `extras` flag and calls a lambda that checks `colours_.empty()` and `labels_.empty()` once more. The copy-through branch for a finished run does the same multiply-and-index work.

Those costs come from the innermost loop. Whether extras exist cannot change during `Order`, yet the code decides it per point. The per-point multiplications are easy to avoid, because the source pointer just moves by a fixed step. I will make `Merge` a template on `bool kExtras` and pick the instance once in `Order`, from `!colours_.empty() || !labels_.empty()`. With `if constexpr`, the extras lambda compiles to nothing in the common case. Each loop then walks `pa`, `pb` or `p` forward by their step, the inner loop bound becomes `std::min({room, na, nb})`, and the output pointer is named `out`. A runtime flag hoisted out of the loop would work too, but then I would have to write the loop twice by hand. The template keeps one body. Inside the extras path I still test colours and labels separately, since a series can have one without the other.

To shorten the signature, I am putting the pass state into a private `TPass` struct with blocks, count, taken, colours and labels. `Merge` then takes the two runs, the pass and `spare`. The class declaration needs the struct and the templated `Merge` declaration. Because the template is defined and used only in this file, I do not need an explicit instantiation. The bookkeeping lambda becomes `advance`, and a small `at` returns the current point for a reader. I need to check that `Order`'s callers and the rest of the class don't rely on the old `Merge` signature, since it is private. The output-block acquisition (spare first, else allocate `2 * kBlockSize` doubles) and the rule that a block goes to `spare` once `taken` reaches its point count stay as they are.

There are edge cases. Falling runs have a negative step, so `p += s` must be a signed `ptrdiff_t` advance. The `advance` arithmetic still wraps only past the end, as its comment says. `at` dereferences `blocks_[next >> kBlockShift]`, so it must be called only for a reader with points left. It must also be called each outer iteration, after the previous `advance` may have moved a finished block into `spare`, never held across that. In the copy-through branch I pick `rest` as `a` when `na != 0`, else `b`. The outer loop runs only while something is left, so this is sound provided `Stretch` is nonzero whenever `left` is, which I should confirm. An odd run count still pairs the last run with an empty `none` run.

The extras lambda now takes a reader and an offset and computes `next + step * n`. This matches the old index for `ta`, `tb` and `w`, since `next` only changes in `advance`, after the loop.

Tests should check that ordering gives identical points for random, rising, falling and mixed input. They should cover sizes that cross block boundaries and sizes that do not fill the last block, odd and even numbers of runs, and ties between runs, which must keep the first run's point first. They also need series with colours only, labels only, both and neither, checking that each colour and label stays with its point.